The C++ sources of the flash tool, its batch front end, the boot-library bridge and the test fakes are not laid out the way the project's formatter now wants. Many lines run past the column limit, some wrapped expressions break at awkward points, short case labels and one-line function bodies are squeezed onto single lines, and trailing comments in the environment struct are padded too far. Please bring these files in line with the formatter so that running it produces no changes. Nothing the program does should change; the aim is a tree that stays clean under the formatter and is easier to review.

In this file the code already works. The problem is only its layout. Several statements run past the narrower column limit the formatter now enforces. Examples are the BootRequest initialisers in ReadDeviceId, WriteBootFlag, ProgramFlash and WriteFlashMarker, the SendGetPacket call in WriteConfigByte, the ProgramFlash comparison in Form_Activate, and the message-box calls in IdentifyDevice. Other statements were wrapped in places the formatter would not pick. The LoadHexFile call and the idonly Device message each break their argument list mid-brace. The opposite case is the IniMissing/ini_.Load condition in Form_Load, which is split across two lines even though it now fits on one.

I am going to let the formatter decide every break rather than hand-wrap lines to look nicer. Hand-wrapping would leave the tree dirty the next time someone runs the tool. Reviews would then fill with whitespace noise unrelated to the real change. The same reasoning covers the other files. In the batch dialogs, each case label gets its own line and SaveFile gets a braced body over several lines. The FlashTool constructor declaration wraps. The trailing comments in FlashEnvironment lose their extra padding. The fake library and the bridge's Call, BootReply, ReadRawData and SendGetPacket reflow the same way. Adding local variables or renaming things to shorten lines would be tempting, but that turns a layout pass into a code change, and I want none of that here.

I need to check that no token moves in a way that changes meaning. String literals are never split or joined, so messages such as "Write error!", "Leaving boot loader" and the "Parameter file ... missing" text stay byte-for-byte the same. The order of short-circuit evaluation in the Form_Load condition and in the SendGetPacket argument guard does not depend on line breaks. Brace initialisers such as BootRequest keep the same element order; only the padding changes. In WriteFlashMarker the formatter lays them out in aligned columns, and that is fine. The `if` in Form_Activate that calls WriteFlashMarker gains a line break but still has no braces. Its body is one statement, so it still guards only that call. The `flag` assignment after it still runs whether or not that `if` holds.

The strings the fake library records in `calls` deserve care. Tests almost certainly compare them verbatim. The concatenations for OpenPIC, SendGetPacket, ReadPIC and WritePIC are only rewrapped. Their pieces and commas stay in the same order, so the recorded text is unchanged. The switch in BatchDialogs::Message keeps the YesNo case falling through to YesNoCancel. Only the return moves to its own line.

Beyond these files, the formatter configuration itself probably needs a look. The column limit and the short-case and short-function settings have to match what these files are being formatted to. Otherwise the next run will undo the work. Any other sources the formatter touches should be reformatted in the same pass so the tree is consistent, and that still needs checking across the project.

For testing, the existing suite should pass unchanged. That is the real proof that behaviour did not move, especially the assertions on the fake library's call log and on the batch dialog answers. A formatter check in dry-run mode over the sources should then report no differences. It is worth pinning that check down in CI so the layout cannot drift again.